The caption outline getter hands out a pointer to one shared static outline. Every call rewrites that static, so any caller still holding an earlier pointer sees the object change under it. Callers should each get their own copy of the caption outline, and an index other than 0 should still clearly report that there is no outline.

Right now GetCaptionOutline keeps a function-local static DXLOUTLINE, rebuilds it with DXLMakeOutline on every call for index 0, and returns its address, or nullptr for any other index. SetBox copies through that pointer into params->outline, and button and checkbox setup pass the pointer straight into SetCaption. Every caller shares one mutable object, and its lifetime and contents are hidden behind a const pointer. I want the function to fill storage the caller owns and return a bool. That keeps the "no outline for this index" result that SetBox relies on to clear kKGESpriteOutline. Returning the struct by value would lose that signal, or I would need an optional. I also reject a null out pointer by returning false.

SetBox can write directly into &params->outline. The call sites in the level panel's menu button and in CreateCheckBox need a local DXLOUTLINE, must call the getter, and then pass its address. Those call sites ignore the result, and that is fine for index 0. Because SetCaption receives a pointer to a local, it probably copies the outline rather than storing the pointer. That still needs a look.

NarrowOutline has the same static pattern, and since its result is unconditional it can simply return by value. The header comment and declaration change to match. The test should pin down that index 0 returns true with colour 0xFF442200 and radius 1.0, and that index 1 returns false.